When unpacking fails, the error messages point at the wrong thing. If the destination cannot be opened, the message names an internal temporary ".unpacked" path the user never asked for. If the final rename fails, it is misreported as an open failure. Each message should name the path and step that actually failed. A destination that cannot be replaced should keep its contents, with no leftover temporary file.

Today unpackFile writes into destination plus kUnpackSuffix through unpackTo, then renames that temp file over the destination. unpackTo builds its open-for-write error from the path it was given, so the caller sees "Error opening …/out.unpacked for write!". That is an implementation detail, not the path they passed. When the rename fails, the code says "Error opening %s for write! (%s)" on the destination. This hides that the data unpacked fine and only the replace step failed. I'll give unpackTo a separate shownDestination for messages and keep the real path for fopen. installFile passes unpacked for both, since there the temp file is the real product. The rename failure becomes "Error renaming temp to destination (reason)".

The test should check that a missing directory yields "Error opening <dest> for write!". It should also make the destination an existing directory holding a file. Then it checks that the error starts with "Error renaming ", the inner file still reads "x", and no "taken.unpacked" remains. The existing remove(temp) on rename failure should cover that last point.